Every successful net action builds its response data as a value (often a whole Epoch with its packet lists and names) and then hands it through several wrapping layers until it reaches the final NetActionResponse. At each layer the data gets moved or copied again. Epoch-returning actions like create, start, finish and cancel run often, so the extra moves cost real time. Success responses should be built with the data constructed once, in its final place, and their contents and events should stay exactly as they are now.

Right now the success helper takes the data by value as `succeed(D data, std::vector<NetEvent> events)`. It moves that data into a `NetActionResponseData`, then moves that into `NetActionResponse::Success`, and then into `NetActionResponse`. So a `Data::CreatedEpoch{std::move(epoch)}` is built at the call site and moved at every step. `finish_epoch` is worse. It first pulls the epoch out with `drop_epoch`, then sets its state on the local copy, then wraps it. `start_epoch` copies `rec->epoch` into the data, which it has to do because the record stays alive, but that copy is then moved again. The cost comes from passing a finished D object down through the layers.

I plan to change the helper to take the data's type explicitly and its constructor arguments as a forwarding pack, with the events first: `succeed<D>(events, fields...)`. Inside, I name the variant types with `decltype(NetActionResponseData::value)` and `decltype(NetActionResponse::value)`. I construct the inner variant with `std::in_place_type<D>` and the outer one with `std::in_place_index<0>`, which assumes Success is the first alternative. I should check that against the declaration, and maybe prefer `in_place_type<Success>` if the type can be named. I also have to confirm that the Success alternative really can be built from (data, events) through that constructor. If Data or Success are aggregates, paren-init needs C++20, so the language level needs a look. A `make_success` that returns D and relies on copy elision could replace the call-site temporary. It would still leave the moves through the wrapper constructors, so in-place construction is the approach that actually removes them.

`Data::Packet{id}`, the two-argument `CancelledEpoch`, and `Data::Empty` with no fields all need the forwarding to pick the same constructors that the braced forms picked. For aggregates, a narrowing difference between brace and paren init could show up. In `finish_epoch` I set `rec.epoch.state = EpochState::Finished` before calling `drop_epoch(rec)`. The event is emitted before that, with `rec.epoch` still in its pre-Finished state, as it is today, and the returned epoch still ends up Finished. The port-loading, salvo, transport and request handlers in the other action file use `succeed(Data::Empty{}, …)`, so they need the new call form as well.

Tests should check that each action still returns the same data alternative with identical contents. In particular, the finished epoch should report `Finished` state, and the `EpochFinished` event should be unchanged. Events should come through in order, and cancel should still report its destroyed packets.